The command-line tool names files inconsistently in its error messages. When reverse mode cannot write a picture, the message prints the file name raw. Every other message shows names in a printable form, and a name may hold any byte except '/' and NUL. That failure message should show names the same way.

The source has also drifted. Two files each keep their own copy of the stream-printing helper. A comment about wide header numbers sits above the wrong function. The conversion loop carries the preview branch inline. Messages and output should otherwise stay as they are.

Today this file keeps a private Print in its anonymous namespace. The reverse-mode file keeps a second Print, which takes a const std::string& instead of a string_view. Both do the same fwrite. Names reach messages through Printable(PathText(...)) in OutputName, in Shown and in the reverse-mode messages. Pictures::Reason is the exception: it uses PathText(name_) alone. So when a picture cannot be written, that message carries the raw bytes of the name, while every other message escapes them.

I want one way to turn a path into message text, so that the odd call site cannot forget the escaping. I'll put a small PrintablePath next to PathText in the path header. It returns Printable(PathText(path)), with the comment about which bytes a name may hold kept beside it. Printable has to be visible there, which is probably why that header now needs the decode-error header. That include still needs a check. OutputName, Shown, the reverse-mode open and parse messages, and Pictures::Reason all switch to it. Only the last one changes what users see.

For Print, I'll keep the string_view version and move it out of the anonymous namespace so the reverse-mode file can drop its copy. That file builds its messages by concatenating std::string, and those convert to string_view without trouble. Print needs a declaration that the other file includes. I still have to confirm the header carries it, or add it. I'd rather share this one than keep the const std::string& one, because PrintAll and the rest of this file already work in string_view.

Shown moves up beside OutputName. Until now the comment about header numbers above 255 sat on top of Shown, not on WarnOfWideNumbers. After the move, that comment sits directly over the function it describes. Shown keeps its special case: "-" reads as "standard input".

In Convert, the preview branch becomes a PreviewPicture helper that returns a PictureReport the same way WritePicture does. The loop can then pick one or the other in a single const expression. The helper has to keep the short-circuit exactly. When a picture came before, it writes "\n" first, and if that write fails WritePreview never runs. It also always sets wroteImage to true, as the inline code did. The label becomes a const computed after SelectFrame succeeds. It is name plus '_' plus the frame number with all frames, and plain name otherwise, so the text is the same as the old version built step by step. A failed SelectFrame still returns before any label is used. WarnOfWideNumbers still runs only on frame 0 and only without preview.

Tests should cover the reverse-mode write failure for an output name holding a control byte, and check that the message shows the escaped form. A test should check that preview with all frames still puts one blank line between pictures and labels them name_0, name_1 and so on. Another should check that a failed newline write is reported as a write failure. The existing convert messages for standard input and standard output should come out unchanged.